Some buttons do nothing when clicked because the window they should open isn't built or connected yet. In the teacher form this is the import and pay-approval buttons, and in the points view it is print and KBS. The user can't tell whether the click registered. Every such click should get a visible answer saying that section isn't ready yet.

In TTeacherForm, the import_ and approval_ handlers first call io_.SaveAll(). They then run onImport or onPayApproval only if one is set, so an unset callback makes the click silently do nothing. The import handler still refreshes state_ and redraws afterwards. TPuanViewForm's print and KBS buttons follow the same "if set, call" pattern. I want a shared helper, RunOrSayNotReady, that runs a set std::function or else shows a warning with a fixed "not ready" text. I'll put it next to the other common form pieces so every area uses the same message. I'll also add a bare SayNotReady for the view form, whose callbacks take arguments and so can't go through the std::function<void()> helper.

I won't disable these buttons the way TPuantageForm::Refresh does with unconnected actions. That approach needs a name-to-action lookup, and these forms don't have one. So the buttons stay clickable and answer instead. While I'm at it, the puantage buttons that do get disabled can carry the same text as a tooltip. SaveAll still runs first in either case, and for import the refresh and redraw still run afterwards. A test should build each form with nothing connected, click all four buttons, and check that a warning dialog appears with exactly that text.